Several source files have fallen out of step with the project's formatting style. Some calls and declarations are wrapped short of the column limit, initializer lists are laid out inconsistently, and trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The sources should match what the formatter emits, with no change in behaviour.

In the aircraft page, the `CommandLabel` construction for `reportCommand` breaks after `this` even though `twipsRect(...)` fits on the same line. The `tabOrder` initializer list has column padding that doesn't match how the formatter aligns braced lists. The other files have the same drift: constructor declarations wrapped early, test return-brace initializers with one element per line where the formatter packs them into aligned columns, long `EXPECT_TRUE` lines past the limit, and trailing `//` comments out of alignment with their neighbours. The cause is probably hand edits made without running the formatter.

I want the formatter's own output, not a hand-tuned layout, so that future formatting runs leave these lines alone. Only whitespace and line breaks may change. The order of the `tabOrder` entries, the names in the object-name loop and every aggregate initializer's element order must stay the same. The existing tests should pass unchanged, and a check mode of the formatter should report nothing for these files.